When a duplicate-delete or file-back run from the command line ends in an error, the tool reports it badly. The run has already shown the error to the user, but the runner then reports it a second time as a runtime error. The usual summary of handled and unhandled files never appears. The mirror, backup and rename actions should behave the same way. A failed run should show its error once, still print its counts and still exit with the error status, so scripts and users see one clear account of what happened.

Today `runDelete` and `runBack` pass their report to a small template, `failOnError`. When `report.ending` is `RunEnding::Failed`, it throws a `DllError` built from the report's error number and text. That exception leaves the action and reaches `main`'s catch block. There the runtime-error line is printed, even though the engine has already put the error on screen through the view. `main` returns `kExitError` without reaching the summary line, so the handled count and the unhandled paths gathered before the failure are lost. The result struct already has a `failed` field documented as "already shown to the user", and the rename action copies `report.failed` into it. So the intended path exists, and these two actions bypass it.

I will drop `failOnError` and set `result.failed` from `report.ending == RunEnding::Failed`. The function then falls through to fill in `cancelled`, `handled` and `unhandled` as it does for any other ending. The return type follows the struct's move into its own header as `RunOutcome`. Mirror (`MirrorOutcome::Error` currently throws `std::runtime_error`) and backup need the same treatment, and `main` should map the outcome to a status in one place.

Converting the throw into a flag is the right choice over catching and rewording the exception. The view owns the user-facing error. The runner's catch should be kept for real escapes, such as errors raised before the engine takes over or a failure in the engine's own error handling. The refused path returns before the engine runs and does not change.

I still need to check that the status mapping puts `failed` ahead of `cancelled` and `refused`, as the old inline checks in `main` did. A test should force a failing delete run and a failing file-back run. It should check for exit status 3, exactly one error message, and a printed summary line that includes the counts gathered before the failure.